When a label in the display band is hidden, its text stays on screen. This happens because the band is only composed again when a caption changes. Hiding a label should clear its area from the window. Showing it again with the same caption should draw it back exactly as it was.

The band appears to be recomposed only when a caption changes. A label whose Visible flag goes from true to false keeps its caption, so nothing marks the band as needing a new composition. The stale text stays in the window image. Showing the label again is the same problem in reverse. The earlier test about labels being rendered again only on caption change probably reflects this caption-only rule. I need to keep that behaviour: an unchanged caption on a visible label must not cause a re-render. So I want visibility treated as part of a label's state. A flip of Visible should count as a change, just as a new caption does, rather than recomposing the band on every refresh.

The test uses the Stage label. It makes the label visible, sets a caption, and counts white pixels across roughly four character widths of its box after RefreshWindow. It expects some white while shown, zero white while hidden, and the same count once shown again.